Several source and test files in the data layer, including the DoubleArray file tests, have drifted from the project's clang-format style. Some lines run past the column limit, an initializer list is aligned into columns of uneven width, and one header has its includes out of order. Every later edit to these files then drags unrelated whitespace churn into review, and a formatting check would keep flagging them. Please bring the affected files into line with the formatter's output, with no change to behaviour, test coverage or the bytes any test expects.

The test file builds DoubleArray values, writes them through helpers such as WriteFile, Write, WriteAscii and WriteBinary, and checks the text or bits that come back. All of that is correct. The trouble is layout only. Several ASSERT_TRUE(WriteFile(...)) calls with an inline lambda sit on one line that runs past the column limit. The range-for loops over unsafe format strings were wrapped by hand inside the braced list. The Awkward() initializer list uses column widths that do not match how the formatter aligns it. Nearby files have the same kind of drift: long OpenFileCheck calls, a ternary continuation indented one space too far, a cases[] table, string-concatenated Python scripts, and an include block where "data/FileTypes.h" comes before "data/DoubleArray.h".

These lines simply do not match what the formatter produces. Rather than hand-tune each spot, I will run the project's clang-format configuration over the affected files and accept its output as it is. Hand edits would drift again. Changing the configuration to match the existing lines would reformat the rest of the codebase instead. The goal is for a later run of the formatter to report nothing for these files.

The formatter's choices are sometimes less readable than the manual ones, and I will still keep them. Long WriteFile calls get split after ASSERT_TRUE( with the lambda on the next line. In FileInfo, where even that does not fit, the lambda body moves onto its own line inside braces. The braced lists in the loops move onto a continuation line. In the field tests, the Python script strings break at every + operator, so path and the byte-order choice sit on lines of their own. That looks odd, but the tokens are identical, so the script text is unchanged. The cases[] table gets packed two or three entries per line. I will not fight any of this with clang-format off regions, since that defeats the point.

The edge cases are where layout could change meaning. In the string concatenations, adjacent string literals still merge and the + operands stay in the same order, so the generated scripts are the same bytes. The format strings, "%.17g", the separators, the "NaN" invalid text and the expected outputs such as "1D 2 %.6g\n0.123457 2 " must stay exactly as they are. The Awkward() list must keep the same eleven values in the same order, ending with InvalidValue. Reordering includes is the one change with real risk. If DoubleArray.h depends on something that FileTypes.h declares, putting it first could break the build. I still need to check that each header includes what it uses.

The same pass covers the matching DoubleField tests, the fuzz-style Check1D/Check2D helpers, the value-row writer, and the Load and Read…FileInfo functions in the DoubleArray and DoubleField sources. That way the whole group is consistent at once and one review covers it. Nothing outside formatting changes in any of them.

No new test is needed, because behaviour does not change. What has to hold is that everything builds, especially after the include reorder, and that the existing file tests keep passing with their literal expectations untouched. The round-trip, unsafe-format, numpy interop and FileInfo cases in particular should give the same results. Running the formatter again over these files should produce no further edits.